Through ODBC, Japanese text must reach a SQLite database as UTF-8 whatever the locale the program was started in. The SQLite ODBC driver only takes narrow text, so the driver manager converts what we send, and under a plain "C" locale that conversion is not known to keep Japanese intact. We need Japanese values, column aliases, table names in error messages and database file names to round-trip correctly. Other programs that open the file must also find ordinary UTF-8 there, under both "C" and "C.UTF-8".

The ODBC session already has a SQLite-through-its-driver test. It covers dates and plain values, and Japanese is nowhere in it. Our side speaks UTF-16 to the driver manager. The comment I am writing states the SQLite driver has no wide entry points, so the manager narrows our text before the driver sees it. How it narrows probably depends on the process locale. A session started under "C" could then hand the driver something other than UTF-8. The driver stores that as is, so other tools reading the file get the wrong bytes. That would stay invisible if we read it back only through the same path.

So the check must not trust our own round trip alone. I will run the same steps under "C" and then "C.UTF-8", saving the current locale first with setlocale(LC_ALL, nullptr) and restoring it after the loop. Each pass uses its own database file whose name contains 表_ and the locale name, so the path itself is non-ASCII. Through the engine I create a table, insert 日本語, and select it back with a WHERE on the same literal and a Japanese alias 名前. I check the column name through info.ColName(0), expect exactly one row, and compare the cell against SJ("日本語"). A query on the missing table 無い表 must fail, and its error text must name that table. That covers text coming back from the driver as well as going in.

Then I call engine.CreateSession() so the file is closed. I check with std::filesystem that the Japanese-named file exists at the path we gave. Then I open it read-only with sqlite3_open_v2, bypassing ODBC entirely. Selecting hex(J) must give E697A5E69CACE8AA9E, the UTF-8 bytes of 日本語. That is what any other program would read.

This needs the sqlite3 header plus clocale and filesystem in the test. Whether the session code also needs a change to pass under "C" still needs a look. If it does, the fix belongs where our text meets the driver manager, and this test pins the behaviour down.